Several PCs in one household share a single internet allowance, but each copy of the meter only knows its own traffic. The users want each PC's log to go into one shared PostgreSQL database. Each PC should then show what the others have used and what connections they are running. Totals and forecasts then reflect the whole household. Server outages, refused logins and restarts must not disturb local metering. Problems should be reported to the user once, not repeatedly.

Today AppCore builds the Meter with a show callback that takes const TickFigures. That callback feeds the forecast with the period's volume and costs, emits figuresChanged, and starts a time sync when asked. Nothing knows about other PCs. I want a HouseholdLink owned by AppCore. It does the database work on its own worker, so a slow or absent server never stalls the 500 ms tick. AppCore only wakes it. A row-appended hook on the log sets m_rowLogged. After m_tick->MeterTick() runs, if m_rowLogged is set, AppCore clears it and passes runningConnection() to the link, and the worker reads the new row from the log itself. The backup timer also nudges it, so a new day or billing period shows up within one backup. The callback must add the others' figures before passing them on, so MeterContext::show takes a mutable TickFigures& and the lambda moves into tickFiguresReady. When othersChanged fires I set forceRefresh so the change shows at the next display step. I rebuild the tooltip's household line at most once a second, using a dirty flag and a timestamp. m_householdTold records the problem state the user was already told about, so statusChanged does not repeat the same box.

In the destructor I have to stop the link and clear the row hook, or a late callback could touch a destroyed AppCore. Tests against a real cluster should pin down several cases: two PCs seeing each other's rows and running connection, and the household total equalling the sum; the server vanishing and returning; a kill at each fault point of an upload; a refused login; and a server schema newer than ours.